The simulated loader host cannot tell us whether the module's hooks and patches call back into _LogX with the stack alignment the compiler's 32-bit code assumes. Now that tests can run the game's code through the module's hooks, a misaligned call would only show up later as a random crash. The host needs to count misaligned log calls so tests can assert there are none.

The fake host's _LogX ignores the descriptor, formats the line and appends it to host.log. Nothing records the state of the stack on arrival. With simGameRun able to execute game code that reaches our hook stubs, and DeferredStartup now applying patches and installing hooks, those stubs may call _LogX with esp off by a few bytes. On i386 the compiler assumes 16-byte alignment at function entry and does not realign, so I can detect it cheaply. I take the address of an alignas(16) local, and if it isn't a multiple of 16 the caller was misaligned. I considered reading esp with inline asm, but the exact offset at entry depends on the prologue. The aligned-local test needs no such knowledge. The catch is that the optimiser takes the alignment as given and would fold the modulo check to false. An empty asm volatile with a "+r" constraint on the address hides it, and the volatile array keeps the local from being removed.

The counter lives in Host, is cleared in tremixReset, and is exposed through tremixMisalignedLogCalls with a declaration in the header. A test should run a hooked call point via simGameRun, when simGameCanRun is true, and check that the count stays at zero.